A found-file list can hold a million entries. Each entry currently carries a full shared_ptr (two pointers) just to point at its folder's path text, and that costs a lot of memory. Each file should cost one pointer for its folder, and the path text should still be stored once per folder.

Right now findFiles gives every FileEntry a std::shared_ptr<const std::string> built with make_shared, and reuses it while consecutive files share a folder. The text itself is stored once, but every entry still pays for a shared_ptr, which is two pointers wide. The per-file cost is what grows with a million files. std::unique_ptr cannot be shared, and a raw pointer into some external table would leave nobody owning the text. So I'm adding a small intrusive handle, SharedFolder. It is a single pointer to a block that holds an atomic owner count and the string. Copying increments the count with a relaxed operation. Destruction decrements it with acq_rel and deletes the block on the last owner. Assignment is by value plus swap.

findFiles keeps its shape. The `!folderText` test still works through the explicit bool conversion, and the construction becomes SharedFolder(withSeparator(current)). FileEntry::folder() must not dereference null, so a default-made handle returns a static empty string, defined here out of line. Tests that build entries by hand need to switch to SharedFolder. A test should check that entries from the same folder share one text (same get()), that the count survives copies and moves, and that a default handle gives an empty folder.